The USB command-line tool prints texts read from the keyboard, such as the version and serial number replies, as if they were in Windows-1252. The keyboard actually uses DOS code page 850, so on a UTF-8 terminal every non-ASCII character comes out wrong: 8Eh should be "Ä" but does not display as one. These texts should be shown correctly in code page 850. Control bytes and invisible characters should still appear as \xNN escapes, and non-UTF-8 locales should keep their plain-ASCII-with-escapes output.

Today `quoted` walks the bytes and decides whether each is "shown". A byte is shown if it is at least 0x20, is not 0x7F, and is either ASCII or (on a UTF-8 terminal) not in `kUndefined`. That list holds the five bytes Windows-1252 leaves undefined, plus its no-break space (A0h) and soft hyphen (ADh). Shown bytes then go through `cp1252_to_utf8`. Both the list and the conversion assume the wrong code page. Under 850, A0h is "á" and ADh is "¡", yet both get escaped, while letters like 8Eh come out as 1252 glyphs.

Code page 850 defines every byte from 80h to FFh, so there are no undefined bytes to exclude. The only invisible ones are F0h (soft hyphen) and FFh (no-break space), which I can compare for directly. That lets me drop `kUndefined`, the `strchr` call and the `<cstring>` include. For output I call `cp850_to_utf8` without the `utf8` branch. On a non-UTF-8 locale only ASCII reaches that branch, and ASCII passes through unchanged. I'll update the comment so it states that the text is code page 850.

This belongs to a wider switch to code page 850. Typed items now go through `from_terminal` with `CodePage::Dos850`, and the dump tool writes its source through `to_terminal` with 850, so this file's use of `quoted` should line up with those. Any other caller that still assumes 1252 probably needs a look too. A test should check the following on a UTF-8 locale: 8Eh, 81h and E1h print as "Äüß"; F0h, FFh and control bytes print as \xNN; quotes and backslashes are escaped. Under the C locale, the same high bytes should all be escaped.